Measuring the compressed code bytes of a GIF image ahead of decoding is slow on large files. The code walks the image's chain of sub-blocks, and each block holds at most 255 bytes, so a big image has very many of them. Each step seeks the stream, and on a buffered device every seek costs a system call and throws the buffer away. The result must not change: the same total, the same handling of truncated data, and the stream left where it was.

Today `CodeBytesAhead` seeks to the minimum code size, skips it and reads the length byte with `getChar`. It adds that length, clamped to what the stream still holds, then seeks to the next length byte, and it stops at a zero byte or when the next position reaches `size()`. Every block therefore costs a seek and a one-byte read, and the seek invalidates the device's read buffer. The cost grows with the number of blocks and not with the bytes actually needed. I will keep the same walk but serve the length bytes from a piece of the stream read ahead, 64K at a time. When a position falls outside the piece I refill it starting at that position. A lookup returns -1 on a failed seek or an empty read, so a missing byte ends the walk the same way a zero terminator does.

The walk only moves forward and each step is at most 256 bytes, so refilling at the requested position never thrashes. The clamp against `size - (p + 1)`, the stop at `next >= size`, and the final `seek(at)` all stay as before. The same trick belongs in `TLook::Read`, which probably reads sub-block lengths one by one as well. There, reads larger than the window go straight to the device. Tests should check the total for a many-block image whose blocks straddle a 64K boundary, a truncated last block, a missing terminator, and that `pos()` is unchanged afterwards.